Reading or writing small pieces of user files in a container is slow. Every read or write decrypts or encrypts and checks a whole page, even when the same page was just touched. Table workloads such as repeated key lookups and record appends suffer most. Repeated access to recently used pages should be fast, and the bytes on disk must stay the same.

Today FileRead and FileWrite each allocate a fresh page-sized vector on every call. Each piece is handled by a full ReadPage or WritePage through the part file, checksum and cipher. FileWrite also rebuilds the same UserData header inside the loop for every page. The page manager is gaining a cache of plain page images, so the filesystem should first ask it for a cached image with CachedPage. For every written piece, partial or whole, it should try WritePagePart, and it should fall back to the existing whole-page path only when the cache cannot serve. I also keep one reusable buffer in the filesystem object, sized to DataSize through PageBuffer, rather than allocating per call. The buffer holds plaintext, so the destructor zeroes it, alongside wiping the handle keys.

The header is built once before the loop and reused both for WritePagePart and for the fallback WritePage. The cached pointer is only valid until the next page operation, so I copy from it at once. Tests should check that interleaved partial reads and writes, with and without a file password, return the same data before and after Flush. They should also check that the file bytes match those written without the cache.